The window classes still carry their old form-style names (frmCHEdit, MDIForm1, frmAbout, frmSplash, FrmModel, frmOptions). This makes the code harder to read and search. They should get descriptive names such as a channel window and a main window, while the program's behaviour stays exactly the same.

The clipboard commands header forward-declares frmCHEdit, and Copy, Cut, Paste and the private copyRows all take it by reference. The class itself is being renamed to ChannelWindow, and its header moves to codeplug/gui/ChannelWindow.h. The main window, about box, splash screen, model and options windows get the same kind of rename. So this header has to follow: the forward declaration and every parameter type change to ChannelWindow. Otherwise nothing compiles. I keep the forward declaration instead of including the new header, so the header stays as light as it is now. The implementation's include switches to the new path.

Only names change. copyRows still returns false while the window is editing, and Paste still bails out in that case. ChannelWindow still sets its object name to "frmCHEdit", and the button object names stay too. Anything that looks widgets up by object name, such as saved layouts or tests, probably keeps working. The existing clipboard tests, which call mimeDataOf and the commands, should pass unchanged once their includes and type names are updated. I still need to grep for any remaining includes of the old header paths.